The painterly filter menu offers only the oil-picture effect. The Thorn and Carpet menu commands do nothing today, because nothing maps them to a filter. Users expect both to open their dialogs and apply, the way Oil Picture does.

Right now kFilterFactory maps command IDs to filter factories, and FindFilterRow looks a command up in that table. The only painterly row is 32835 for CFilterOilpicture. The thorn and carpet filters have their own dialog classes, but no row points to them, so commands 32831 and 32839 find nothing. The table already pairs each command ID with a MakeFilterCommand<T> instantiation. The consistent fix is two more rows in that table plus includes for filter_thorn_dlg.h and filter_carpet_dlg.h, not a special case in the dispatch code. Before adding them I should check that neither ID is already in the table, since FindFilterRow would presumably return the first match.

The filters themselves live in other files. The thorn work adds grid layout, visit orders and shading. PainterlyHsvToRgb is new in the shared header, probably for carpet. Tests there pin down ThornGridFor, ThornVisitOrder, pixel values at strength zero, and that transparent cells stay untouched. For this file, a test should check that looking up 32831 and 32839 yields commands for the right filter types.